Several conclusion-body source files each keep their own private copy of the same helper. Each copy builds the values holding the chosen tile's text and the names of the two suits. The copies go by different names (ValoresFicha, Base, Comunes). I want one shared definition so the bodies cannot drift apart and new bodies reuse it.

Today at least four families of conclusion bodies each define a file-local function that fills a redaccion::Valores with TextoFicha, PaloA and PaloB taken from an EntradaConclusion. The copies are ValoresFicha in the key-comparison file, Base in the 618–631 family, and Comunes in two others. The bodies are identical line for line. Only the names differ, which hides that they are the same thing. If a fourth common value is ever wanted, every copy has to be edited, and one missed copy would silently give wordings with an unfilled placeholder.

The header that declares EntradaConclusion and the CuerposConclusiones* spans is where all these files already meet. So I'm putting a single inline ValoresComunes there. It is inline so no new translation unit or link entry is needed. It returns by value, as the old copies did, so callers that copy into a mutable v and then add keys keep working unchanged. I delete each local copy and rename the call sites. Any remaining local copies in other files probably need the same treatment, so I'll grep for the three key names. Behaviour should be unchanged, so the existing wording tests should pass as they are.